Several test fixtures each build a pending "Tienda Sur" package with a "Libros" line, field by field, in their own copy of the same code. The copies are already drifting apart: some set weight or tracking and others don't. I want one shared way to save such a package so the fixtures stay consistent.

This fixture's Paquetes helper opens a transaction and, for each of `cuantos` packages, fills the shared TPaquete record from objetos_. It calls inicializar, sets a numbered receptorNombre, "Tienda Sur" as sender, idModo 1, remitenteIdPais 1 and one "Libros" merchandise line. It then expects salvo to succeed and collects the Id. The same block appears in at least four other test files, each varying slightly by modo, peso, tracking or recipient. I am pulling it into one free function next to Dia in the shared objetos test support, with defaults for recipient, modo, peso and tracking. Callers then pass only what differs. The function keeps the EXPECT_TRUE on salvo so a failed save still fails the test.

Here only the recipient varies, so the loop becomes one call per iteration. It stays inside the same Begin/EndTransaction pair, and I add the include. One difference to check is that peso now gets an explicit default of 0 and trackingnumber is explicitly set to empty. Before, this helper left both to whatever inicializar does. That default needs a look, and existing tests here should still pass unchanged, which is the real check.